When a text parameter used in a WHERE, ON or HAVING condition is longer than the column it is compared with, the database raises "string right truncation" instead of simply finding no match. Such look-ups should behave like quoted text: an overlong value matches nothing, and the query runs without an error.

Today the statement with named parameters is turned into a text with "?" in their place. It keeps only the upper-cased names, one per position. It records nothing about where each "?" stands or what role it plays. The statement layer therefore cannot tell a look-up from a value being written. An INSERT value or a SET in an UPDATE should still fail when it is too long. A comparison should not. So the rewriting has to mark each position. I add, per "?", its offset in the rewritten text and whether a WHERE, ON or HAVING came before it.

The statement code can then run a variant of the statement with a CAST around an overlong look-up. It needs the offsets to make that version. A simple flag set once per statement is cheap, but it is coarse. A subselect in a SET, or a parameter after a WHERE that is not a comparison, also counts as a look-up. The header comment documents that rule. Tests should pin down the offsets and flags for a SELECT, for an UPDATE with SET before WHERE, and for a JOIN ... ON.